The engine's headers are included by bare paths such as "engine/OrvoCore.h" or "render/Script.h". These names can clash with other projects' headers and don't show which library they come from. The core library's headers should be reached under an "ovcore/" prefix everywhere, and this script-overhead benchmark needs to follow.

This benchmark times a script's operations against the same ten operations called directly from C++. It includes six engine headers by bare paths: engine/OrvoCore.h, foundation/Vector.h, platform/Windows.h, render/Script.h, render/ShaderStore.h and render/TechniqueShaders.h. Once the core headers are reached only under ovcore/, those paths stop resolving, so each one has to gain the prefix. I keep the sort order and leave the standard includes alone. I could add the old directory back as an include path, but that would keep the ambiguity the move is meant to remove.

The same rename runs through the tests, the fuzz helpers, the other benchmarks and the blur example. Headers that belong to those directories, such as game/ and fuzz/, stay as they are. Nothing at runtime changes, so the test is simply that everything builds. I still need to check that the build exposes the prefix to this target, and a search should confirm no bare engine include is left.